Updates are too trusting about what the server sends back. A draw history with a number repeated in one draw, or with dates that go backwards or repeat, is accepted today. A version file full of stray text is cut to 15 characters or decoded, so an HTML login page can pass for a version. A stalled download has no overall time limit that depends on the kind of file, and users cannot set one. A history that gets replaced is also kept only as the single backup.

What is wanted:
- Reject bad histories with a message that names the entry.
- Accept only real version numbers.
- Bound each download's total time, with defaults that `ZeitlimitGewinnreihen` and `ZeitlimitInstallation` in the `[Update]` section can override.
- Keep a dated copy of each replaced history.

The tests for the history check now accept a draw with the number 3 twice as "odd but possible". Dates are only checked loosely, so a list whose fourth entry is dated before the third passes, and so does one that repeats a date. A history like that cannot be a real draw series, so accepting it corrupts the statistics. The check should report the first bad entry in wording that matches the existing messages: "Eintrag 2 enthält die Zahl 3 zweimal" and "Eintrag 4 ist nicht später datiert als Eintrag 3". Equal dates count as not later, so the strict comparison has to be pinned. Unordered numbers within a draw and a set fill value stay legal, so I keep that case with five distinct numbers.

The version reader is too forgiving today. A length byte of 200 is clamped to 15, and Windows-1252 text like "2.0 für alle" is decoded and returned. A server that answers with a login page instead of the file can therefore yield a "version". I want the reader to refuse:
- a length byte above 15, where exactly 15 characters such as "2026.12.70.1234" still pass and 16 fail;
- anything but digits separated by single dots, so no trailing dot, no double dot and no words.

The HTML rows cover both cases: one where the length byte lands above 15, and one where it lands on 10 and the text contains control characters. The existing rows, where the last record counts and a trailing piece is ignored, keep their results.

Downloads need a total time bound per file kind. A per-read timeout probably does not catch a server that trickles bytes forever, though I still need to check what the download loop does now. I would rather expose one function in the update server code that maps the settings and a file name to milliseconds, because a pure function is testable without a network. The defaults are:
- 120000 ms for the history;
- 1800000 ms for the installer;
- 30000 ms for the version file, which the two settings keys do not touch.

The keys are given in seconds. Zero, or a value beyond a day such as 999999999, falls back to the default rather than disabling the limit or overflowing an int.

When a new history replaces the old one, the old content should also survive as a dated copy, not only as the single backup file that the next update overwrites. A listing of these copies in the data folder lets the tests assert one copy whose bytes equal the old history, and none when there was no history before. The existing count of files in the data folder (1 or 2) still has to hold, so the dated copies must live outside that count, probably in a subfolder; that needs a look when I place them.

Elsewhere, the download flow has to run the same validation so a reordered or duplicated list is refused and leaves no copy behind. The UI path also needs to confirm before a valid but shorter list replaces stored draws. Those belong to other tests, but the shared helpers must serve both.

In this file, the tests should pin:
- the exact messages with their entry numbers;
- the 15/16 boundary on the version length;
- each fallback for the time limits, by writing an ini into a temporary directory only when the row provides one, so the "built in" rows read a missing file.